Working out column widths is slow for numbers with more than a few decimals. A value the server sends as a rounded quotient, say to nine decimals, misses the quick path for finding its shortest exact form and goes through the slower general route. That costs time on large sheets full of such values. Fixed-format widths are also slower than they need to be, because the digits before the point are counted by dividing a double by ten again and again. Every width must stay exactly what it is today: the same shortest exact form, and the same digit count.

Today `number_width` has a fast case for magnitudes from 1 up to below 1e15. It tries one to four decimal places, keeping whole digits plus places at most 15. It rounds `magnitude * scale` to an integer and checks whether dividing back gives the same double. The first place count that works gives the digit count for `g_chars`. Anything with five or more decimals misses all four tries and falls through to the `fpclassify` path and what comes after it. A quotient of nine decimals, like i/7 rounded by the server, always lands there.

I could just stretch the loop to more places, but that means up to fourteen multiply, round and divide rounds for each miss. I will do a single try at the full 15 significant digits instead: k = 15 − whole_digits, N = nearbyint(magnitude·10^k). N stays below 2^53 and 10^k is exact for k ≤ 14, so N / 10^k is a correctly rounded quotient of two exact doubles, the same double that reading the decimal gives. Any decimal of at most 15 significant digits maps to its own double. So if the check holds, N with its trailing zeros counted off gives the shortest form. If it fails, the value has no exact form within 15 digits and falls through as before. Edge cases: with whole_digits = 15, k is 0 and the `k > 0` guard skips the case. If N rounds up to 10^15, dividing back cannot give the magnitude, so the check fails. N is at least 10^k, so the trailing-zero loop ends.

In `formatted_width`, the digit count before the point comes from repeated `m /= 10` on a double, capped at 309. Below 1e18 the integer part fits in a `uint64_t`, and integer division by ten is cheaper, so I count on that. I keep the double loop for larger values. NaN fails the `< 1e18` test and still gets 1 digit. Infinity still stops at the 309 cap. Nothing else in the function changes.

For tests, I will add `round(i / 7.0 * 1e9) / 1e9` to the value sets of the shortest-exact-form width test and the rk test. That way nine-decimal quotients go through the new path, and their widths must still match what the general route would give. It would also be worth looking at whether any test covers fixed-format widths of values near 1e18 and beyond.